The run report only records the wall-clock instant at which each step ended, so it cannot say how long the look at the file, the backup copy, the checks or each script block took. It also does not say in which step the first error came. A report should give durations per step and per block, plus the step of the first error, so that slow or failing runs can be diagnosed. The existing report test has to expect exactly that.

Today the test for a run's report checks that Started, BackedUp, Checked, BlocksDone and Finished are all set. Those are local date-times taken from the environment clock. The report is being reshaped. The instants give way to milliseconds per step (LookMs, CopyMs, ChecksMs) and a BlockMs vector with one entry per block the run entered. ErrorStep names the step in which the first error came. The old fields no longer exist, so this test has to move to the new ones or it will not compile.

For every case the Look, Copy and Checks durations must be present, because all three cases get past the checks into the blocks. The interesting part is the number of block timings, so each case gets a BlocksRun count. In StatementFails the script has a change block and then a block with a failing ALTER on T_NO_SUCH_TABLE, so two blocks are entered and the second fails. CommitFails has a single block whose commit fails on the unique index, so one block is run. UpdatedAndKept runs its one block. The failing block counts as run: its timing is recorded even though it ended in an error.

For ErrorStep, I tie its presence to FailedBlock's presence. In these cases an error only ever comes from a block, and the successful update has neither. That pins down that a block failure sets the step, and that a clean run leaves it empty, without hard-coding the step's value. Refusals and file errors before the blocks would set ErrorStep without FailedBlock. They probably deserve their own cases elsewhere rather than here.